App tests check window visibility with bare numbers, such as `IsWindowVisible(9)` for the drop box. Nobody reading the test can tell which window is meant, and a renumbering would break it silently. Tests should name the window kind. The shared test-main header should also come from the support directory, alongside the other test helpers.

Right now `TestAppLastDocument::dropBoxOpensBeforeTheAssistant` ends by asserting `App::Instance()->IsWindowVisible(9)` to mean the drop window is showing. The 9 is a magic kind code. Other app tests use 7 for the workplace window, 4 for the drawer, and the download thread uses 3 for the preview window. I'm introducing named kinds in `core/VmWindowKinds.h` and using them everywhere at once, so the numbers live in one place. Here the 9 becomes `VmWindowKinds::kDropWindow`.

That needs the new include. This test also currently pulls in `VmAppTestMain.h` by bare name, which probably only resolves through an include path. Since the helpers are being consolidated under `support/`, I'm switching it to `support/VmAppTestMain.h` and sorting it with the other support headers. Behaviour doesn't change, as long as each named constant holds the value it replaces. The test itself still pins the order "drop box open" before "no document" and that the drop window is visible.